Mixing a source into the output block costs more than it should. For sources whose level is below full, each value is scaled in a separate pass over the scratch buffer, and then added to the block in another pass. That scaling pass also runs over every widened value, even those that never reach the block. Sources already in the output format still go through a widening step that has nothing to convert. Mixing should be cheaper in these cases. The output must stay the same value for value, including saturation and the rounding of negative values.

Today `MixSource` widens the source into `s.scratch_`. If `s.level_` is below 255, it rewrites every one of the `values` entries in place as `(v * level) >> 8`. Then it calls `AddSaturated` on `min(values, block.size())` of them. That is two passes over the data. The first is scalar and has no limit at the block size. `AddSaturated` already has an SSE2 path, but the level scaling does not. Separately, `Widen` case 7 calls `WidenFrames<2, 1, 16>`. By the comment I want to write there, that row is already the output format, so the call only does work on a buffer that is already correct. That case can just return `frames * 2`.

I could add an SSE2 loop for the scaling pass on its own. But merging scaling and adding into one function removes a whole read and write of scratch. It also lets me compute `count` once and pass it to both branches. For the wide path I take the 32-bit product from `_mm_mullo_epi16` and `_mm_mulhi_epi16`, interleaved. `_mm_srai_epi32` by 8 gives the same floor behaviour as the scalar `>> 8` on negatives, so -1001 at level 254 gives -994 on both paths. I then pack back to 16 bits and add with `_mm_adds_epi16` for saturation. With `level` at most 254, the magnitude of the scaled value can never exceed the input, so `_mm_packs_epi32` never clamps. The scalar tail keeps the `int16_t` cast and the clamp of `AddSaturated`. The comment should state the 0..254 assumption. Whether the stored level is always non-negative depends on `SetLevel`. It probably clamps, since a level of -7 is expected to give silence, but I still need to check that.

Edge cases: level 255 and anything at or above it keeps the plain saturated add. Counts that are not a multiple of 8 have to land in the scalar tail. Extreme inputs such as 32767 and -32768 at level 254 have to match the scalar result exactly. Nothing beyond `count` may be written, and the values after it in the block stay untouched.

The tests need longer inputs so that both the eight-wide loop and the tail run. The saturation test can repeat its six values three times. The level test can use 17 stereo frames built from 1000, -1001, 32767 and -32768, and check every output value plus a trailing zero. Level 254 should join the cases, since it is the largest value that takes the scaled path.